The fuzz harness for the saver host, and several other sources around it, no longer match the project's formatting style. Includes are out of order, the table of fuzzed window messages has misaligned columns, and some long conditions are wrapped where the style would not wrap them, or run past the line limit where it would. The result is noisy diffs and a format check that complains about code nobody meant to change. I want these files brought into line with the formatting the rest of the code uses. Behaviour must stay exactly as it is, including what the fuzzer explores.

At present the fuzz target includes "scripted_platform.h" ahead of "recording_gl.h", so the local headers are not sorted. The MESSAGES array, which lists the window messages the fuzzer can send (WM_TIMER through AUTOPLAY), is laid out in five columns whose padding no longer lines up. The passwordSet expression is split between the world-bit tests in an unusual place. The later check that traps when the saver window died despite a refused password sits on one line that is probably longer than the column limit, which looks to be 120 given how the other lines join up. The sibling sources show the same drift: short case labels and one-line functions sit on separate lines, and CreateWindowExA calls are wrapped early.

The likely cause is hand edits made without re-running the formatter. The fix I want is to let the formatter's own output stand across the affected files, not to hand-tune just this one file. Hand fixes would drift again, and the other files show the same style rules applying: short case labels collapsed, short function bodies on one line, one entry per line in CLOSING_EVENTS. I am deliberately not touching any logic while doing this.

The edge cases are all about keeping meaning intact. The order of entries in MESSAGES must not change, because the fuzzer probably picks messages by index from input bytes. Reordering them would change what a given corpus exercises, even though MESSAGE_COUNT would stay the same. Only the whitespace between entries may move. The passwordSet condition must keep every term, including the negations on world & 2 and on accept. The windowAlive check must keep its four conjuncts and its __builtin_trap. Swapping the include order is only harmless if each header stands on its own. I should build to confirm that scripted_platform.h does not depend on something recording_gl.h brought in first, and the same goes for the host test file, where the saver and platform headers also move.

For verification, everything has to compile as before, and the format check should report nothing on these files. The fuzz target should run its existing corpus with no new traps. Since no behaviour changes, I am not adding a test. The existing unit tests and fuzzer runs are what pin down that nothing moved beyond whitespace and include order.